The thread-safety comment at the top of this streaming session/controller header describes the locking rules on its own, with no pointer to the project's longer write-up on concurrency. Readers who want the full picture of which calls may overlap, and why, have no way to find it from here. The comment should point to that document while keeping the summary it gives today.

The header comment already sets out the contract. One thread feeds stream_generate in order. Other threads may call check_finalization_needed, finalize, offline_refine, the audio buffer accessors, load and set_hotwords. reset must not overlap stream_generate, and it waits for, and is waited on by, finalize or offline_refine. Engines only become visible after load returns. audio_lock and _finalize_lock are never held while an engine runs, and no call holds both. None of that is wrong, but it is a compressed summary. The fuller explanation probably lives in docs/concurrency.md, and nothing here leads a reader to it.

I will add a parenthetical reference to docs/concurrency.md right after "Thread safety" and leave every rule word for word as it is. Adding the reference lengthens the first line, so the paragraph needs rewrapping to keep within the line width. That reflow is the only other edit. I need to check that docs/concurrency.md exists at that path, or is being written alongside this, and that it agrees with the summary here, especially the reset and finalize ordering and the rule against holding both locks. This is a comment-only change, so behaviour does not change and no test is needed. At most, a link or doc check could confirm the referenced path resolves.